Several main-window test fixtures each repeat the same setup: a fresh home with the terms accepted, a loopback start page, scripted prompts, and a new main window. Some also show it and wait for exposure. That duplication should live in one shared place, so the fixtures stop drifting apart and new ones stay short.

Today ResultsViewTest, like the threads, rows and data-file fixtures, derives straight from ::testing::Test. Each declares its own FreshHome, LoopbackStartPage, UserPrompts::Script and unique_ptr<MainFrame>. Each SetUp writes licenseagreementstatus=true and constructs the frame. The results view also shows the window and asserts qWaitForWindowExposed. I am moving all of that into a base fixture in the shared helper header, which now needs MainFrame.h, UserPrompts.h, QTest, gtest and memory. Some fixtures show the window and some don't, so the base constructor takes a bool. The results view passes true.

The subtle part is the fatal assertion. ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() after calling MainFrameTest::SetUp() and bail out before touching m_frame->view(). The fixtures that don't show the window never hit that assertion. The existing results-view tests should pass unchanged, since the inherited members keep the same names.